The runtime's messages library pops up a message box itself whenever no presenter is installed, so it drags in the window layer. A program or test without windows has no way to see errors. The library should be usable without a GUI: when nothing else is set up, errors and messages should go to standard error. A window layer should still be able to supply its own default display.

Today Present calls the installed presenter if there is one and otherwise calls ShowBox, which builds a QMessageBox parented on QApplication::activeWindow() and runs exec(). That hard-wires QApplication and QMessageBox into the message code. With no presenter and no running application, there is no sensible way for an error to reach anyone. I considered removing the fallback and leaving the message dropped when no presenter is set, but errors would then vanish silently. Instead I add a second, replaceable slot beneath the presenter. It starts as WriteToStderr, which prints AppTitle() and the text as UTF-8. A GUI layer can install a box-showing default through SetDefaultMessagePresenter. Passing nullptr to that function restores the stderr writer rather than leaving an empty function, so Present always has something to call. SetMessagePresenter keeps returning the old presenter.

The test first saves and clears the test presenter. It then installs a recording default and checks that ShowError and ShowMessage arrive with the right kinds and in the right order. Next it resets the default and captures stderr to confirm that non-ASCII text comes through intact. It also checks that the recorder is no longer called. At the end it restores the test presenter. Whatever previously relied on the built-in box probably needs to install one as the default, and that still needs checking.